The capacity checker can only judge a drive by filling its whole space with 16 MiB test blocks, which takes a long time. A quick probe is wanted that writes single test sectors at chosen places and reads them back, and these sectors must carry a block number and run tag that the existing tag reader recognises.

Right now the only way to get a tagged sector is `BuildTestBlock`. It fills a full 16 MiB buffer from a `PatternStream`, puts the sequence number and run tag in the last 789 bytes, and returns the number. `ReadBlockTag` then takes the last `kTagSectorBytes` of a block and gives back the number. A quick probe on a raw device only writes a few sectors. Building a whole block for each one wastes memory and time. It also ties each sector's content to where the stream happens to be, when it should depend only on the number the probe picks. So I'll add a standalone builder that makes one tag sector from just the number and the tag. The fill comes from a small generator seeded by the number, so the same number always gives the same bytes and different numbers differ. After the pattern come zeros from `kBlockTagOffset - kTagSectorOffset` onward, with the number stored as 8 little-endian bytes followed by the tag, in the same places a real block's last sector uses.

There are a few edge cases. An all-zero tag must never be used, because `ReadBlockTag` rejects it by design. The offsets must agree exactly with `BuildTestBlock`'s layout. I still need to check whether `ReadBlockTag` looks at anything beyond the number and the tag. Tests should pin down three things. A sector built for a given number and tag reads back that number through `ReadBlockTag`. A different tag is rejected. Two numbers give different pattern bytes.